When the test runner is ended by SIGTERM or SIGHUP, for example by a CI timeout, a closed terminal or a supervisor stopping it, the worker processes it spawned keep running as orphans. They hold resources and can interfere with later runs. Ctrl-C already ends a run without leaving processes behind. SIGTERM and SIGHUP should do the same: every spawned child that is marked to die with the run is killed and reaped, and the runner still ends by the signal it received. Runs started under nohup, or programs that handle those signals themselves, must keep their existing behaviour.

Today a `process::Child` is just a pid with optional pipes and a cached `status_`. A child is only cleaned up if someone calls `kill()` and `wait()` on its handle, or if an interrupt path does so. Under a default SIGTERM or SIGHUP the process dies at once, so no destructor or cleanup code runs, and the workers from `setup_worker_process` are orphaned. The fix has to sit in a signal handler that knows the pids. So I keep a fixed-size list of them in the fatal-signal module. Its handler sends SIGKILL to each listed child, reaps it, and then re-raises the signal with the default disposition. I install the handler only where the disposition is still the default, so nohup and program-installed handlers are left alone. If the list is full, listing reports false and that child is simply not covered.

The subtle part is pid reuse. Once a child is reaped, its pid may belong to another process, and the handler must never signal it. So a listed `Child` first waits with `waitid(..., WNOWAIT)`, then takes itself off the list, and only then calls `waitpid` for real. A `listed_` flag tracks this. It has to move with the handle in the move constructor and move assignment, and assignment over a listed handle releases the old pid. A new destructor releases an unreaped child. `end_with_this_process()` is a no-op for a child that is already reaped, already listed, or has no pid.

The test should show three things. A listed child is still killed, waited on and reaped normally through its handle. For both SIGTERM and SIGHUP, a forked helper that lists a sleeper child and raises the signal dies by that same signal. And the grandchild no longer exists afterwards, so `kill(pid, 0)` fails. If the grandchild does survive, the test kills it itself so it is not left behind.